The command-line tool and the window judge input files in two different ways. They disagree on which names, file kinds and messages count, and the stream text check is its own hand-written copy of the file text check, so the two can drift. I want one shared judgement of input files and of text content, used by both front ends. A stream's first bytes should then get exactly the same verdict a file would.

Today this file holds ClassifyInputFile and InputFileMessage. The window uses them: a name must have an extension and must name a regular file, and each refusal maps to a MessageText pair. The command line does its own stat, directory test and same-file test. Its CheckTextHead loops over characters itself. It treats LF, CR and tab as allowed and any other byte below 32 as NotText, it returns Empty only after the scan, and it sets the line-ending verdict from two bools. CheckTextFile instead goes through ScanTextBytes. So the file check and the stream check are separate code that happens to agree today. Input checking is moving to the shared CheckInputFile and CheckInputText, which return an Outcome carrying a Problem, and both front ends now call those. That leaves ClassifyInputFile, InputFileMessage, InputFileStatus and MessageText unused, so they go from the header too. Their tests need removing or rewriting against the new checks.

For streams I want a CheckTextBytes that runs the same ScanTextBytes over the bytes already read. It should return Empty for no bytes and NotText when the scan rejects them. Otherwise it gives Text when crSeen equals lfSeen, and Mac or Unix when only one kind of line end appears. That holds only if those fields behave as bools, which I should confirm. CheckTextHead then goes away. Tests should pin each verdict: empty, LF only, CR only, both, and a stray control byte. They should also check that CheckTextBytes matches CheckTextFile on the same content.